The About box always opens at a fixed width. When the support e-mail address, the website URL or the legal notice is longer than that width allows, its text runs past the right edge and gets clipped. A user then cannot read the whole address or notice, and may not be able to copy it. The dialog should get wider when needed, so that every address and the notice show in full. Short content should still open the dialog at its usual size, with the separator and the Close button laid out as before.

Right now the TAboutForm constructor calls setFixedSize(352, 243) before it creates any child widgets. The bevel is hardcoded at 300 wide starting at x=26. lblLegal spans 0 to 352, and btnClose sits at x=139. The mail and site links come from MakeLink at fixed x positions and take their text from FInfo. Nothing checks whether a link's right edge stays inside 352, so a long address is simply cut off. A centred legal notice wider than 352 is clipped on both sides.

I plan to compute the width once the content exists. I'll take the largest of four values: 352, lblMail's geometry().right() + 16, lblSite's right() + 16, and lblLegal's sizeHint().width() + 16. I'll use std::max with an initializer list, which needs <algorithm>. This means lblLegal has to be built and given its font before the measurement, since the font changes its sizeHint. Its geometry can only be set once the width is known. After that the bevel becomes width - 52, which still gives 300 at the default. The button is placed at (width - 75) / 2 + 1, which still gives 139 at 352. So the usual layout stays pixel-identical. I'll keep a fixed size rather than switching to a layout manager, because every other widget is placed absolutely and a full re-layout would be a much larger change. The height stays at 243 because only horizontal overflow is the problem.

This assumes the link geometry already reflects the text width when it is measured. That probably depends on how MakeLink sizes its label, and I still need to check it. The test should assert that lblMail and lblSite each end before the dialog's width with the normal product info.